In the rule table actions, two user-facing texts are still hard-coded in English. One is the confirmation asked before an empty row is inserted at each of several selected rows. The other is the text of the CSV import file chooser. Users working in another language see English there. Both should come from the language catalogue and follow the selected language, as the rest of the UI already does.

Today `insertRow` builds its confirmation with a `QStringLiteral` and two `.arg` calls: the count of selected rows and `rowList(rows)`. `importTable` calls `chooseCsvFile` with only the folder, the file chooser and the message boxes. That helper is moving to catalogue texts for its dialog title, its filter and its read error, so it now needs the `Catalogue`. I pass `context_.catalogue`, as the topic master-detail code does for the same call. For the confirmation I use catalogue entry 2817 and fill it with `formatFields`, passing the row count as a string and the row list. I use `formatFields` rather than keeping `.arg` because that is how the other localised messages in this sweep fill their placeholders. It probably also stops a translated text from breaking when it orders or repeats its fields differently.

The includes change as well: `FormatFields.h` is added and the existing ones are put in sorted order. The prompt still appears only when more than one row is selected, and declining still leaves the table untouched with no undo recorded. A test should check that the confirmation text comes from the catalogue with both fields filled, and that importing still works with the extra argument.